When the camera travels, the velocity pass draws a camera-only smear over the whole target. It then cuts the characters out of the depth and redraws what lies behind them. That path is a lot of machinery: a cut-out mode on every lit draw, a behind-only blur technique and an extra shortcut. I want it gone. The velocity pass should be drawn in full whenever the camera travelled. It should keep skipping to the moving objects only when the camera stayed put.

Today `RenderCameraSmear` selects "CameraSmearTech". It binds the scene and the smear's depth, sets `kCameraMoved` and the inverse and previous view-projection matrices, detaches the depth and draws a full-screen quad for each pass. It then unbinds the depth texture. It draws nothing without the technique or while the smear is off. The velocity pass reaches it through the smear form chosen by `SmearFormNow`. The scene pass has to record what it drew beside the listed objects (`m_SceneDrewCharacters`, props, pickups) so the velocity pass can cut those out again. That bookkeeping, `SetCutOut`/`m_CutOut` in `RenderSubsetWith`, and `RenderMotionBlurBehind` all exist only to support the laid smear. I am removing it all together rather than keeping the whole-target smear behind the shortcut, because half of it would leave cut-out state that no draw clears.

The velocity pass's test becomes a single yes/no, `CameraStayedPut`. If it says yes, `RenderMovingObjects(target)` runs. Otherwise the full pass runs, and `m_SmearLaid` goes away. `RenderSubsetWith` again just selects the requested technique. This file loses the function and `kCameraSmearTechnique`, and its header loses the declarations. The scene manager drops its `Composite.h` include. Whether the shader file still carries "CameraSmearTech", "MotionBlurBehind" and the cut-out techniques needs a look. The draw tests lose the `inFront` square and the `LaidSmear` shortcut. They should pin two things: a camera that travelled gets the full velocity pass, and a camera that only turned gets the moving objects alone.